Tests that spawn helper processes (python3, hunspell) each wait on a different hard-coded timeout: 60 s in some places, 120 s in others, Qt's default in others. On slow or loaded machines these can fail spuriously. All such waits should share one configurable time budget.

In this test, blockBreakInLongLineSaved starts python3 to build an expected file and then calls waitForFinished(60000). Elsewhere, runPython waits 120000 ms, the long-line search helper waits 60000 ms, and the hunspell check uses Qt's default for both waitForStarted and waitForFinished. No single number is right on every machine. A fixed literal either times out under sanitizers or slow CI, or hides a real hang for too long. I want one place that decides the budget, so I'll include a shared header, testbudget.h, and ask TestBudget::milliseconds() for the value everywhere a test blocks on a child process.

Raising each literal would only move the problem around. It would also leave the default-argument calls untouched, and those are the easiest ones to miss. Every QProcess wait in the test tree probably needs checking, not just these four files. How TestBudget picks its value, and whether it can be scaled from the environment, still needs a look. After the switch, the QVERIFY on the python run, the exit-code check and the comparison against the expected bytes should behave exactly as they do now.